The swatch name in the wizard parameters is a fixed buffer of 255 characters plus a terminator, and every place that reads or writes it copies characters by hand. The wizard test writes the name without clearing or bounding it. Nothing checks that a name longer than the buffer is cut cleanly. I want one consistent way to read and set the name, and a test proving that an overlong typed name is trimmed to fit.

Today the first page reads the name with std::find up to the terminator and writes it in next() with fill-then-copy of a substr(0, 255). The summary page repeats the read logic. The command-line runner builds a u16string straight from the raw array. The wizard session has its own setSwatchName with a hard-coded 255. The test fixture copies u"Orange" into the buffer with std::copy. That copy is neither bounded nor zero-filled, so it relies on the buffer already being clear. I'll move a reader and a writer into the header that defines WizardParams, so every caller can include them. The writer fills the buffer with zeros and then copies at most std::size(params.name) - 1 characters. The limit then follows the array rather than a literal, and the terminator always survives. The writer takes a u16string_view, so it accepts literals and dialog text alike. Its old declaration and definition go away from the session files, and the page files no longer need <algorithm>.

The test should type 300 characters into nameControl, click OK, and cancel the next page, so the wizard returns false. Then it should check that the stored name equals the first 255 characters. That checks the cut and also that the reader stops at the terminator.